The race checker can flag a false race when a call queued to another thread with QMetaObject::invokeMethod is destroyed without ever running, for example when it is queued to an object that is already gone. The copy was handed over, but nothing takes it back before it is destroyed, so its destruction looks unsynchronised. Destroying an unrun queued call should count as a clean handover, so real races stay visible.

Today HandedCall releases itself in every constructor and takes itself over only in operator() before it reads anything. Its destructor is defaulted. That covers the normal path, where Qt runs the call on the target thread. It misses the path where Qt drops the queued object without invoking it, as happens when the receiver no longer exists. The copy then dies on a thread that never acquired it, and RaceHandover reports that as a race. The fix belongs in the destructor: it should call RaceHandover::acquire(this), so every copy is taken over before it is destroyed, whether it ran or not. Acquiring here, and not at each call site, keeps the rule in one place. I also correct the comment, because invokeMethod moves the call into Qt's object rather than copying it, and I note the destroyed-unrun case there.

I drop noexcept from the move constructor. Moving the wrapped callable and doing the handover bookkeeping probably should not promise not to throw. In the QtAudioInput start, stop and close methods, the BlockingQueuedConnection calls keep the same behaviour; I only reflow them into the more compact argument layout. A test should queue a HandedCall to an object, delete the object before the event loop runs, and check that no race is reported. It should also check that the normal run path on a worker thread still reports nothing.